The rotator's GO, AUTO and STOP keys, its long-path setting and the map's DX call field can only be reached with the mouse. Keyboard and screen-reader users need a menu for them, with accelerators, in both English and French. The menu letters must not clash with the other menu-bar entries.

The language table holds the captions the main window shows in English and French, including the menu-bar entries "&My Lists", the unit, the map and "&Language". There is nothing for a rotator menu, for its long-path item, or for an item that sends the keyboard to the map's call-sign field. So I add three strings, rotator_menu, long_path_item and map_call_item, to LanguageTexts and fill them in english_texts() and french_texts(). The menu can then be relabelled by setTexts when the language changes, the same way the other captions are. GO, AUTO and STOP keep the buttons' own captions, so they need no new strings.

The hard part is choosing accelerator letters. "&Rotator" takes R in English and "&Rotor" takes R in French; I still need to check that R is not already used in either menu bar. Inside the menu, L for "&Long path"/"Chemin &long" and C/I for the call item must not collide with the GO/AUTO/STOP letters. The language test should list the three new entries as having accelerators. The menu-bar clash test should add rotator_menu and expect seven distinct letters in each language.